On menu pages with many switchers, the page does not always fit its content. When the stack of controls is taller than the page allows, controls are squeezed or overlap, and some are not drawn whole. A control asked for a smaller height than its kind needs is also drawn too short. Pages also have controls that stand in for each other, only one of them visible at a time, and what follows them must clear the taller one. I want tall pages to give up spacing, never control height, so every switcher on every form stays fully drawn.

Today the side menu tests walk every page of the program and check that each switcher is drawn whole. That walk only expects at least 14 forms. It does not pin down how a single page is built when its content barely fits. The page is built top to bottom with a fixed top offset and a fixed gap. When the total runs past the page, something has to give, and at present nothing guarantees that it is the gaps rather than the controls. A control can also be placed at whatever height the caller passes. So a caller that asks for 30 pixels gets an edit or command switcher that cannot show its label and value.

The rule I want is simple. A control is never shorter than its kind's height: `TRC_LabelSwitcher::DefaultHeight` for edits, `TRC_RightCommandSwitcher::RightCommandHeight` for commands, and the buttons height for a radio with its number of options. Only the gaps shrink, evenly, down to whatever fits. I prefer this to scrolling, or to shrinking every control proportionally, because a shrunk switcher is exactly the "not whole" failure the walk test exists to catch. Shrinking gaps is invisible to the user apart from tighter spacing.

Alternatives need care. A command switcher and a radio can share one place, with only one shown depending on state. The stacker has to let me remember a top, place one alternative, go back, place the other, and then continue from the lower of the two bottoms. If it continued from the last one placed, the controls after a short alternative would overlap a taller one when that one shows. I plan to express this through the stacker's top, a move-to, and a lower-of-two operation, so page code states the intent instead of computing pixels.

The new unit test builds such a page on a kit host widget. It has a top of 18, a requested gap of 3, five edits, a short command and a four-option radio as alternatives, then two more edits. The first edit and the command are asked at 30 pixels. The content is 18 plus seven edits of 49 plus the radio's 86, which is 447 pixels. With seven gaps in 458 rows, the requested gap of 3 cannot fit and a gap of 2 would overflow, so the gaps must become 1. The test checks that every edit keeps `DefaultHeight`. It checks that the command and radio keep their own heights and share a y. Each edit should sit one pixel below the one above it, with the radio counting as "above" for the sixth edit, and the last edit's bottom should be at 453.

Geometry alone is not enough, because the grids inside the switchers lay their rows out only when shown. So the test shows the page and host, hides one alternative, and asks the shared switcher check for anything not drawn whole. Then it swaps which alternative is visible and asks again. That check probably lives in a shared test support header now, so both this test and the page walk can use it.

Real pages need converting to the stacker too. Pages that gain alternatives and states probably add forms to the walk, so I raise its minimum from 14 to 19. That floor keeps the walk from silently covering less than it used to.